The hint button and first-run behaviour of the A3 deduction minigame are not pinned by any play test, so a change can quietly break them. Several things need coverage: the run's first finished question should be explained once; pressing hint should toggle its lines on and off and flash the right things; hint outside the answer state should only click; the final guess should handle hints in its own way; and the card reveal should speak according to mode and lead character. These are the parts players hear and see most, and regressions there are easy to miss.

The A3 play tests currently stop at asking for a guess when no questions are left. Nothing exercises the hint button, the explanation given after the first finished question, or what the reveal says and shows. These paths depend on the question manager's state, the scene sequencer, the separate guess-hint sequencer, the game mode and whether Pello leads, so they are exactly where an unrelated change can alter behaviour unnoticed.

The first-finished-question line, GVNA352, is meant to play once per run. Because that is run-wide state, the test depends on each test running in its own process, and I'll say so in a comment rather than resetting the state by hand. The test finishes one question and expects GVNA352 exactly once, with every visible question flashing. It then finishes a second question and expects no GVNA352 at all.

For the hint toggle, the first press in the answer state should queue hint entries under kHintId on m_SceneSequencer and make every visible question flash. The count expression is awkward because the hint animation may add an entry of its own, so I subtract one when GetHintAnim is non-null and expect two. A second press should leave nothing under kHintId. A third press should queue entries again without leaving eWaitForAnswer. After settling, the hint button sound should have played, and the achievement byte at kAchievement + 2 should read 1. That byte is my reading of how the hint use is recorded, so I need to confirm the offset before relying on it.

While cards are being flipped after an answer, a hint should flash exactly the cards that answer rules out. That means the cards where CompareProperties differs from m_bAnswerYes. One of the lines GVNA347 through GVNA350 should also be heard. Outside the answer state, in instruction, feedback and ask-question, a hint must queue nothing, leave the state unchanged and play only the dead-click sound. I loop over the three states with a fresh Play each time, so that no leftover state leaks between cases.

The final guess needs its own test. With several cards left, two presses still leave one kHintId entry on m_GuessHintSequencer, meaning the second press restarts the line, and GVNA361 is heard. With a single card left, I empty the sequencer first, and then a second press clears the line. I trim m_Board directly instead of playing down to one card. That keeps the test short, but it touches internals, which this fixture already does freely.

The reveal test goes through story mode with Pello, story mode with the other lead, and activity mode. For each case it checks that RevealCardCA leaves the scene sequencer empty, because the tutorial's reveal runs on the manager's steps. In story mode one of that lead's lines is spoken; in activity mode none of the four lead lines is. GVNA357 is always heard, and GVNA333 only in activity mode. The hidden tile ends up invisible, the key shows, and the state returns to eWaitForAnswer. Helpers such as SetMode, Contains, Step(n), Tap and IconSlot may not all exist in the fixture yet, so I'll check the bench and add whichever are missing.